The wrong-password test in the in-memory extraction test for every method and encryption is flaky. With traditional encryption, a wrong password can occasionally pass the header check, so a result other than wrong-password comes back. The test should accept that outcome for traditional encryption only and keep strict expectations everywhere else.

Today the test sets the password to "wrong", expects ExtractEntryToMemory(0, out) to fail, and then requires LastResult() to be exactly kWrongPassword. That holds for stronger schemes. Traditional encryption, though, verifies only one header byte, so about one wrong password in 256 gets past it. Decryption then produces garbage, and the failure is reported later. It probably comes from the content CRC check (kCrcMismatch), or from decompression rejecting the data as kDamaged. Whether a given run hits that depends on the header bytes, so a fixed expectation is fragile.

I relax the assertion only when c.encryption is kTraditional and the result is kCrcMismatch or kDamaged. Every other case still demands kWrongPassword. I print TnZipResultName(wrong) so an unexpected result shows up readably. The test still requires the call to fail and the output to stay empty. An explanatory comment records why the header check lets a wrong password through.